The source tree's formatting is inconsistent. Some short functions, such as the date accessors and small helpers in this file, sit on one line, while longer ones are broken across several lines. Include order, trailing-comment alignment and argument wrapping also vary from file to file. Running the project's formatter over the tree therefore produces churn that buries real edits in review. I want every file, this one included, to match one formatter style, so that later changes show only what they mean to change. Behaviour must not change at all.

Right now this file writes each trivial accessor as a single line with its body. That covers dbDateTime's year, month, day, dayOfYear, dayOfWeek, hour, minute and second, and the matching tavroTDateTime methods. It also covers toQDateTime, nowStamp and the two dateText overloads. Other functions in the same file, such as todayStamp, shortDateFormat and parseDateTimeText, already use the multi-line brace style. The file follows two conventions at once, and the formatter settings the project is moving to reject the one-line form.

The dbDateTime accessors each call localParts(stamp) and adjust the std::tm field: 1900 added to tm_year, and 1 added to tm_mon, tm_yday and tm_wday. The tavroTDateTime accessors go through toQDateTime, which wraps fromCalendarReal(stamp). Its dayOfWeek maps Qt's Monday-to-Sunday 1..7 onto a Sunday-first 1..7 with % 7 + 1. None of that arithmetic may move. The job here is whitespace only, and every token must survive in the same order. This matters most for the dayOfWeek expressions, where a slip would quietly shift weekdays.

I could hand-edit only the functions that look odd, or put format-off markers around this block to keep it compact. Both options leave the tree half-formatted, and the next person to run the formatter would get the same churn again. Running the formatter over the whole file keeps it stable under repeated runs. The other files need the same treatment for the same reason. Short helpers like deleteCollator, quote, openWithShell, containsPattern, prefixPattern and the ModalDriver methods get expanded. Long conditions and constructor calls, such as the QLocale arguments to QCollator and QTranslator::load, get rewrapped. Trailing comments in the record structs lose their column alignment. An out-of-order QList include moves into sorted position.

There are no behavioural edge cases in this file, but I still check a few things. No accessor body may pick up or lose a call. The QLocale::system().toString call in dateText must keep shortDateFormat() as its format argument. The dateText(dbDateTime) overload must still go through toTDateTime(value).date(). Lines near the column limit, like the cast in nowStamp, should fit once the body moves onto its own line.

Alongside the reformatting, the database source also replaces the text-type check with a three-way stored-kind classification. That is a real logic change and is unrelated to formatting. I have to make sure it reads as its own change and does not get hidden by the whitespace noise. In this file I touch nothing but layout.

For verification, the existing date tests should pass unchanged, since nothing they call has changed meaning. In particular, dayOfWeek for a known Sunday and Monday should still give 1 and 2 for both types, and year, month and day should still come back from a fixed stamp. The most useful guard is probably a formatter check run in continuous integration. It would fail whenever a file drifts from the agreed style, so this cleanup would not have to be repeated. Whether such a check exists yet still needs a look.